Output from zel's command-line paths is written to standard output without any check that it actually arrived. This covers the report and export confirmations ("Wrote …") and the headless database summary. If stdout is closed, a full disk, or a pipe whose reader has gone away, the program still exits with status 0, so scripts take a failed run for a successful one. These commands should report the write failure and exit as failed. All tools should handle standard output the same way, so a lost write is never silently treated as success.

Right now Program::writeReport and Program::exportList each build a throwaway QTextStream on stdout, print their confirmation line, and return Ok unconditionally. printSummary does the same with its own local stream. The headless run then spins the event loop, and its result depends only on whether new error messages were shown. None of these paths flushes the stream or checks its status. A short or failed write of the printed text therefore never changes the exit code.

Other tools in the project are being moved to one shared stdout stream, data::StandardOutput::stream(). The report tool, the emf tool, zeltool's out() and main's help/version output all use it. I want Program to write through the same object, and to call data::StandardOutput::finish("zel") once the output is done. I expect finish to flush and report failure under the "zel" prefix, but I still need to look at it to confirm. Ad-hoc flush checks in each function would bring back the per-call streams I'm trying to remove. They would also disagree with the other tools on wording and behaviour.

The ordering is the main edge case. In the headless run, printSummary writes before QApplication::exec(), so finish has to come after exec returns and before the shown-messages comparison. A failed summary wins and gives StartFailed, not Ok or StartedAfterMessage. writeReport and exportList return StartFailed when finish fails. A test should run each of these with stdout pointed at a full or closed target, for example /dev/full, and check for the failing status and a stderr message. A normal run should still return Ok with the "Wrote …" text unchanged.